The project transfer code produces its error, warning and progress text in hard-coded English: unit-read failures such as Z008, T006 and T007, the missing-PLC error P007, tag-list rebuild and "panel holds no project" warnings, and status lines like "Reading message N...". A translated build still shows these in English. Every user-visible string from reading and writing a project should go through the application's translation catalogue under the "Core" context. Numbers, ports and paths should fill positional placeholders so translators can reorder them. The comm log should stay in English.

Today the read path in this helper hands raw string constants straight to the UI or the report. Examples are kZ008Text, kT006Text, kT007Text, kTagListRebuildText and kPanelHoldsNoProjectText. Some messages are also built by formatting: SelectPlcForIds fills kP007Format with snprintf into a 256-byte buffer, ReadMessages writes "Reading message %d..." into a 64-byte buffer, and the per-port Z008 error in ReadEntry is put together with std::to_string and string concatenation. None of this reaches a translator, so a localized build mixes translated chrome with English diagnostics.

The cause is that these constants are plain char pointers and the call sites never translate them. The shared header is becoming a translation-aware declaration: it pulls in model/translation.h and wraps each constant in QT_TRANSLATE_NOOP("Core", ...). That marks the strings for extraction but does not translate them. So each use still needs translate("Core", k...) at runtime. The context has to be exactly "Core" at every call, or the lookup misses. I'll apply this to every ShowMessage and Error call here, including both arms of the failDecode lambda and the panel-holds-no-project branch, where the same text goes to the UI and then to report_.Error with the true flag.

For messages with arguments I'm dropping snprintf. A printf format string in a catalogue is fragile, because a translator who reorders or mistypes a %d breaks the output. Qt-style %1/%2 placeholders, filled with nested Arg calls, let the translation put the values anywhere. This only works if the catalogue text of kP007Format uses %1 and %2 rather than %d, so I need to check its definition and update it with the others. The per-port message becomes "ERROR On Port %1. %2", with the port number and the translated Z008 text as its two arguments. This replaces the concatenation, so translators see the whole sentence. The same approach is being used in the write path and in UnitSession, for example kOldFirmwareFormat and the "DownLoading the tag....%1% complete" status, so the helpers stay consistent.

There are some edge cases. In "%1% complete" the literal percent sign sits right after the placeholder. Arg has to replace only %1 and leave the trailing % alone, which is worth checking in its implementation. Dropping the fixed buffers also removes silent truncation of long translated strings. The comm log is meant for diagnostics and should stay English. The sibling change to ClearAllUnits already switches CommLogNote to TQMErrorResp::EnglishTextFor for that reason. Here I only translate text the user sees, and leave CommLogNote arguments such as "Status ID" untouched.

Other work follows from this. Any remaining constants in the header, such as kT007Text, kPanelHoldsNoProjectText, kEnsureConnectedText and kUnknownErrorText, need the same QT_TRANSLATE_NOOP wrapping so extraction picks them up. The .ts catalogue then needs regenerating. Callers of StatusIdCheck now pass an already-translated message, which matches how UnitSession uses it.

Tests should pin down a few things. With no translator loaded, every message must come out character-for-character the same as before, including the double spaces in the Z008 and T006 text. P007 must include both IDs in order. The port message must read "ERROR On Port 3. Error Z008:  Invalid Device Type" for port 3. The progress text must read "Reading message 5..." for i = 5. With a test translator installed for the "Core" context, the substituted strings should appear with the arguments in their translated positions.